The SHA-256 digest class keeps its OpenSSL context as an untyped pointer that it casts back at every use and frees by hand in its destructor. Its ownership should be typed and automatic, with the context still freed and cleansed on destruction, without pulling OpenSSL headers into the public header.

Today Sha256Digest holds a void* context_. The constructor fills it with EVP_MD_CTX_new(). update, finish and the constructor all static_cast it to EVP_MD_CTX*, and the destructor calls EVP_MD_CTX_free, which also cleanses any partial message state. The cast hides the real type. Nothing ties the pointer's lifetime to the object, so nothing beyond the hand-written destructor frees it. I'd hold it in a std::unique_ptr, but the header is exported and must not include OpenSSL. So I forward-declare struct evp_md_ctx_st, the type behind OpenSSL's EVP_MD_CTX typedef, and give the pointer a small ContextRelease deleter. The deleter's operator() is defined in the source file, where it calls EVP_MD_CTX_free.

A function-pointer deleter would grow the object and need the function in scope. The empty struct avoids both and keeps the cleanse comment next to the member. The destructor becomes defaulted. Call sites use context_.get(), and the null check compares context_ against nullptr. The class must still not be copyable, which it probably already declares. A test should hash a known input and check it matches the SHA-256 result. It should also check that update after a failure keeps returning false, and that construction followed by destruction does not leak.